The test for resampling a tall, narrow image into a wide, short one is too weak. When the work is split into column strips, it only checks that both output rows match each other, stay monotonic in red and keep green at 7. A seam or offset between strips that hits both rows equally would go unnoticed. The test should prove the strip result equals an unsplit result.

Today the test builds a 3 x 3000 source whose columns are flat: every row is the same three colours. It resizes that to 2000 x 2 and checks the corner red values. It also checks that row 0 equals row 1 at each x, that red never falls across the row, and that green stays 7. Each of these is a relative or loose check. If the strip code put a small jump or an off-by-one shift at a strip boundary, the same error would land in both output rows and red could still be non-decreasing, so the test would still pass. I need a reference that never goes through strips.

Because the columns are flat, vertical filtering changes nothing, so each output row should be exactly the single source row resized on its own. I can build a 3 x 1 bitmap holding that row, resize it to 2000 x 1, and require row 0 to match it pixel for pixel. Comparing through Hex should give a readable failure message. The row-1-equals-row-0 check and the monotonic check stay. The green-equals-7 check becomes redundant once every pixel matches the reference exactly, so I drop it. I rename the test to say it guards correctness across column strips.